Deleting the shown matter, and undeleting a lone deleted matter, can only be done from inside one test fixture or one test. New acceptance scenarios need these same steps, for example deleting at one workstation and undeleting at the other. The steps should be shared scenario helpers, so they are not copied.

Today deleteShownMatter is a private member of the TwoWorkstations test class. It clicks DeleteBitBtn on CaseF and answers Yes to "Are you sure you want to delete this record?", with that text kept in the kDeleteQuestion constant there. The undelete walk is partly a lambda inside the CaseScreen test: the lambda opens UndeleteF, clicks the list's only line and waits for "1 item(s) selected", and the test then writes out OK and Yes to "1 cases were selected." after it. Other scenarios cannot reach either of them. I will move deleteShownMatter onto TwoWorkstationsScenario, next to answerBox, and inline the question text so the now unused constant can go. The undelete steps become free functions beside closeTheNotes and retype, taking a ProgramWindow. That way they work for any workstation, not only program().

Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE. I am also adding dataFileOnDisk and dumpedIfThere so a test can dump a record file whatever the case of its name, and get an empty result when the file is not there. The existing CaseScreen test should still pass unchanged once it is rewritten to use the helpers, since that run checks the move did not alter behaviour.